Saving a profile is fragile. A save first moves the old file aside as the backup and only then writes the new one, so a crash or power cut in between leaves only the backup. The next start then calls the profile corrupt. If the profile folder is deleted while the game runs, every later save is lost. If a new profile cannot be written at all, creating it fails outright. I want "vars.diff" always to name a whole file, a vanished folder to be made again, and the game to keep playing when the disk refuses writes. The player should be told once that progress is not being kept.

Today `Profile::saveToFile` checks whether the existing "vars.diff" is whole with `isWholeDiffFile`. If it is, it renames the file to "vars.diff.backup" and then calls `syncedVariables.saveDiff(path)`. There is a stretch between that rename and the end of the new write when no main file exists. `load` treats a missing main file the same as a corrupt one and logs the corruption warning before it falls back to the backup. `Profile::create` throws if `qdir::create` fails and writes the fresh state with `saveDiff`. Nothing in this file recreates a profile folder that has disappeared.

The fix for the ordering is to write the new content whole to disk first and only then move the old file to the backup name. I will get the text with `getDiffText` and pass it to `quarn::File::writeAtomically`, using the form that takes a name to keep the old file under and returns an error text. The plain `std::rename` goes away. When the current file is corrupt, the keep name stays empty, so the good backup is not overwritten. I prefer this to keeping the rename and hardening `load`, because `load` could then never tell a cut-short save from real damage. With the reordering, "vars.diff" always names a whole file.

For the missing folder, I will check `qdir::exists` and call `qdir::create` before writing. If either step fails, I set `saveError`, report through `Session::reportNotKept(Session::PROGRESS, ...)` and return false. A success calls `reportKept`, so the message is said once per run of failures rather than on every save. If I made the folder but the write failed, I remove the folder again. An empty folder would only push the next start onto a different name.

`create` must stop throwing, because the game should play on. When the folder or the file cannot be written, I will record the path and the encoded player name in a file-level map of unwritten profiles and report once. That map then has three uses. `isFolderTaken` counts those paths as taken, so a second create does not reuse the name. `load` uses it when neither file exists: it rebuilds the state from defaults with `profile_dir` and `profile_name` set, as a new profile's file would hold them. `saveToFile` uses it to skip the "folder was gone; made it again" warning when the folder never existed on disk in the first place.

In `load` there is one more case. Older builds can leave only the backup after a cut-short save. When the main file is absent and the backup exists, I will log a plain message that the backup is being loaded instead of the corruption warning. The Session side has to supply `reportNotKept`/`reportKept` with SETTINGS and PROGRESS kinds. `saveUserConfig` should report through the same path and return a bool, and the test fixtures should reset the reported state in teardown.

Tests should use a write-step hook that raises SIGKILL in a forked child at each step of one save. After every kill, "vars.diff" must load as a whole file, and the profile must load without a warning and hold a non-empty, non-zero value. The existing random-kill test should also require a whole current file. Its limit on folder entries needs to allow for leftover temporaries. Separate cases should cover a disk that fails writes, a deleted folder being remade, and a profile that was created unwritten still loading and keeping its name taken.